The database lists (animations, effects, pictures, sounds, BGM and the rest) can only be loaded from, or saved to, a path on disk. Replays that are handed over and fuzz inputs already hold the whole file in memory, and tests want the exact bytes a save would produce. Today each of them has to go through a temporary file first. I want a database file to load from bytes already in memory, checked and refused exactly as a file read from disk would be. I also want to get the bytes a save would write without writing anything to disk.

Right now `LoadList` and `SaveList` each take a path and own the whole file lifetime. `LoadList` calls `OpenDataFileR`, reads the count, loads the entries into a working copy, and only then replaces the list. It calls `CloseDataFile` only on the success path. `SaveList` opens with `OpenDataFileW`, calls `SaveRecordList`, and returns what `CloseDataFile` returns. `LoadDatabaseFile` and `SaveDatabaseFile` just switch on `eDatabaseFile` and pass the path down. So opening the file is tangled with parsing it. There is no way to feed a `cDataFile` that came from memory, such as one from `OpenDataBytesR`, and no way to reach the body writer without a disk path.

My plan is to move the open and close up one level. `LoadList` will take a `cDataFile&` that is already past its header. The path form of `LoadDatabaseFile` will reset `g_bFileTooNew`, open the file, call a new overload that takes the open file, close it, and return the result. That way the file is closed on both success and failure, where before a failed `LoadList` just returned early. `SaveList` goes away. A new `WriteDatabaseFile` calls `SaveRecordList` on the matching member list. `SaveDatabaseFile` becomes open, write, then commit through `CloseDataFile`.

The other option the code suggests is to go through `cRecord::LoadFromBytes` and `SaveToBytes`. Those work on a whole record, though, and a database file is one bare list with its own post-processing. That post-processing is the sword-type trim and `ForceNoneEntry` for the two effect lists, and it belongs in the switch. Keeping a single switch that works on an open file means the disk path and the memory path share every check. That includes the count bound in `ReadListCount`, the work copy that protects the list, `g_bStripCR`, and the version trim. The trim reads `g_nFileVersion`, which `OpenDataBytesR` is documented to set from the header just as the disk open does, so old files still trim to `kOldSwordTypeLimit`.

For the bytes, `DatabaseFileBytes` makes a writer with `cDataFile::ForWriting("")` and writes the `g_nDataVersion` header itself. The header comment says `OpenDataFileW` writes that same header. It then calls `WriteDatabaseFile` and returns `Bytes()`. The return value of the write is ignored. An in-memory writer probably cannot fail, but that assumption is worth a quick check in `SaveRecordList`. Unlike `OpenDataFileW`, this path does not refuse while `g_bQuit` is set, which is fine for tests and replays.

There is one edge case. The reset of `g_bFileTooNew` stays in the path overload only. A caller that opens bytes with `OpenDataBytesR` and then calls the file overload needs a look at who clears that flag first. Otherwise a stale value from an earlier load could colour the error report. An unknown `eDatabaseFile` still returns false in both switches. The header also needs both overloads and the new declarations, with a note that the file overload expects a file already past its header.

A test should pin down four things. First, `DatabaseFileBytes` for each list should equal the bytes of the file `SaveDatabaseFile` writes. Second, feeding those bytes through `OpenDataBytesR` into the file overload should give back equal lists. Third, a truncated buffer should fail and leave the list as it was. Fourth, a header newer than `g_nDataVersion` should be refused at open, and a version below `kSwordTypeLimitFrom` should still cut the sword-type list down.